When the settings file fails to load at start-up, or its folder cannot be written, every later save still writes the in-memory settings back. The entries that were never read, such as the data version and record counts, are saved as they stand and break every later start. Saves should be held back in that case. A user-confirmed save should report success only when the file was really written. A settings file brought in by a download should become the one later saves write over.

Today storeEntries copies the values into settings_ and always calls SaveSettings. It catches any std::exception and shows it in the error box. Nothing records whether this run's settings were loaded properly. So a run that started with unread entries can overwrite a good file with defaults. The confirmed-save path in BoundPage also shows SaveDone unconditionally. I want one owner of "may this run write?", a SettingsSaves member kept in the context. Start-up marks it loaded or refused with a reason. storeEntries then delegates to it and returns whether the write happened.

Callers pass whether the save was asked by the user or driven by a control change. That way a refusal can be reported differently: probably loudly for a user save, quietly for a change. replaceSettings must also tell saves_ that a new file is in place. Otherwise a refused run stays refused after a download. Tests should pin down three things. A refused run never writes. A download re-enables writes. SaveDone appears only when the write succeeds.